When the plotter port cannot be opened, the warning is only a bare "port failed" message. It does not say which device was tried, why the system refused it, or which setting chose that device. Users can't fix the problem without that. The warning should name all three.

Today PlotDrv::Execute posts a Warning with just PortFailed when port.Open(job_.port) returns false. The device comes from SerialDeviceName. It is either whatever $ZRCAD_COMn points at or /dev/ttyS(n-1). So a user whose environment variable is wrong sees the same message as one whose COM number is wrong. The errno from open, isatty, ioctl or SetUp is thrown away as well.

I'll build the text here from PortFailed, then job_.port.device, then ": " and the failure reason when the port offers one. If the setting that named the device is known, I'll append it on its own line in Japanese brackets. The reason comes from a virtual FailureText on SerialPort with an empty default, so other port implementations keep compiling. The POSIX port records errno and falls back to ENOTTY when errno is zero after a failed setup step. The setting name has to be computed on the UI thread in StartPlotter and carried in PlotJob, because it reads getenv and Settings(). When the reason or the setting is empty, that piece is left out. A test should check the message for a nonexistent device: it should contain the device path, the errno text, and the setting line.